All headers sit in one flat pile and are included by bare name, such as "SplitJob.h". That hides which part of the program a file belongs to: console front end, engine, wording, GUI, file list or tests. Sources should be grouped by area, and every include should state that area so the layering reads clearly.

This console entry file includes ClosingText.h, ConsoleArguments.h, ConsoleHost.h, EscapedName.h, ExecutableFolder.h, ProcessRunner.h, SignalPolicy.h, SourceFiles.h, SplitJob.h and StopSignals.h by bare name. That only works while every header is reachable through one flat include search. The headers are being moved into area folders. ConsoleArguments, ConsoleHost, EscapedName, ExecutableFolder, SourceFiles and StopSignals go under cli. ProcessRunner and SignalPolicy go under engine/process. SplitJob goes under engine/job. ClosingText goes under wording. So this file's includes have to name those paths, relative to the project root.

The alternative is to add one include directory per folder and keep the bare names. I am not doing that, because it keeps the area hidden at the include site, and the area is exactly what should be visible. The same rewrite has to reach every other includer: the cli sources, the engine sources, ClosingText's source, the GUI sources, the fuzz target and the test support files. The build's include roots probably also need a look, so the root itself is searched. No behaviour changes here. The check is simply that every target, tests and fuzzers included, still compiles and the existing tests still pass.